When a job field contains characters that mean something special in the label output, the merged label comes out wrong. The label design's own text should keep its meaning, but whatever comes from the job should print exactly as the customer typed it. Separately, the check that a job's line count is a whole number of label blocks is made in two places: when the file is read and again when it is merged. Only the merge emits the compatibility warning. The "incompatible" outcome should come from the same check that produces the warning, in both the spooler and the single-job merge.

Today `BlockMerger` builds each label in `text_`, with a parallel upper-cased copy in `upper_`. `replaceAll` finds tags in `upper` and splices the raw `value` into `text`. The label is then handed to `appendLines` as it stands. Nothing tells later code which characters belong to the design and which came from the job. So a job value containing characters the output treats specially is carried straight through and changes the meaning of the label around it.

I want those job characters escaped and the design left alone, so each inserted character needs to carry its origin. In `replaceAll` I insert a marked form of the value and keep `upperValue` unmarked in `upper`. Tag matching goes on working on plain upper-case text. The marking has to keep the value's length, or the offsets that `text` and `upper` share drift apart. At the end of `merge`, a `JobValueEscaper` member escapes the finished `text_` once before `appendLines`. It probably turns marked characters back into plain ones, escaping the ones that need it.

The tempting alternative is to escape inside `replaceAll` itself. That changes the value's length and breaks the alignment with `upper`. Header tags, item tags and `removeLeftoverModifierTags` would then run over already-escaped text, which risks escape sequences being matched or escaped twice. Escaping once at the end, when every replacement is done and the marks still say what came from where, avoids both problems.

The second issue is that `readJobFile` sets `JobReading::Incompatible` on its own `% kLabelBlockLines` test, while `mergeJobLines` does the same test to emit `kIncompatibleJobWarning`. I move the decision into the merge. A new `mergeBlocks` fills a caller-supplied vector, clears it first, and returns false when the line count doesn't fit. `MergeLabels` then sets `Incompatible` from that result, and the check in `readJobFile` goes away. `mergeJobLines` stays as a thin wrapper for its other callers.

Because `merged` is now filled in place, an exception halfway through would leave a partial label set. The catch in `MergeLabels` must clear it along with marking the job `Unreadable`. `SpoolerEngine::ProcessNextJob` changes to call `mergeBlocks` straight into `job->MergedJob`, and only when `job->read.reading` is `Read`. That way a job already known to be missing or too large is not merged and is not relabelled `Incompatible`. It probably leaves `MergedJob` empty for those jobs, so I should check that nothing downstream depended on a merge of empty lines. The comment for `kIncompatibleJobWarning` has drifted above the file-size constant, so I move it back next to the constant it describes.

Tests should pin down several things:
- A job value with special characters comes out escaped, while the same characters written in the design come out unchanged.
- Tags still match case-insensitively, and a label with several substitutions keeps later tags aligned.
- A job whose line count is not a multiple of `kLabelBlockLines` yields an `Incompatible` outcome, exactly one warning and no merged lines, both through `MergeLabels` and through the spooler.
- A readable job that merges cleanly is still reported as read.
- A merge that throws leaves nothing in the output.